Every source file that decodes or encodes a record built with FOUNDATION_RECORD compiles that record's whole field-by-field coding again, because the coding lives entirely in the shared coding header. This also drags the key-lookup machinery into every unit that reads JSON. I want each record's coding compiled once for the whole program, in the record's own source file, while the files that read or write records only call it. Decoding and encoding must behave exactly as they do today, including key conversion, null handling, omitted unset fields and error paths.

Today the `Coding<T>` specialisation for a `Record` does everything inline in the header. `decode` rejects non-objects with `DecodingError::typeMismatch`, builds a `KeyLookup` (converting keys when the options ask for it), and applies `decodeField` over `T::codingFields()`. A field that is absent or null is reset. Otherwise it emplaces and decodes, and on failure it resets the slot and prepends the field's `CodingKey`. `encode` writes only the set fields, and it prepends the key to any `EncodingError`. Because all of this is a template defined in the header, every translation unit that touches a record instantiates it for that record and for every nested record, and each of those units also needs the `KeyLookup` declaration.

The cause is simply that the definition is visible everywhere. My plan is to keep the declaration visible everywhere and put the definition in a separate header. `Coding.hpp` keeps the `Record` concept and a `RecordCoding<T>` class template whose `decode` and `encode` are only declared. `Coding<T>` for records forwards to it and keeps `typeName` as "Object". The bodies, together with `KeyLookup`, move into `RecordCoding.hpp`. Each record's source file includes that header and writes an explicit instantiation, `template struct foundation::RecordCoding<...>`. Callers then compile only a call, and the linker resolves it.

I could instead declare `extern template` in each record's header, but that still leaves every body in the widely included header and needs one line in two places. Another option is a non-template, type-erased decoder driven by the field tuple, but that would rewrite working code. Declaration plus explicit instantiation is the smallest move. The existing `Field`/`field` helpers and `Coding<M>` for the members stay untouched.

Nested records need care. `ProductData`'s coding calls `Coding<Details>`, `Coding<OptionGroups>` and `Coding<Prices>`, and those now resolve to `RecordCoding` symbols. Each one needs its own instantiation, so I list all four in the ProductData source file. Records without a source file yet, such as BannerData, OrderDetail, OrderResponse and SignUpParam, get a small new one. A forgotten instantiation surfaces as an undefined reference at link time, not as wrong behaviour, which is acceptable. Units that define records locally, probably the tests and a module whose records have no source file of their own, must include `RecordCoding.hpp` so the definitions can be instantiated implicitly there. Where `KeyLookup` is defined out of line, probably the coding source file, the include has to switch to the new header as well.

Other things need to change too. The header comment listing what is provided should point to where record coding lives. The `FOUNDATION_RECORD` comment should show the include and the instantiation line, using VatInfor as the example. I still need to check every record type in the project against its instantiation, and to make sure no unit explicitly specialises `RecordCoding`, since that would conflict.

Tests should pin down that behaviour is unchanged. A non-object input gives a type mismatch naming "Object". Absent and null keys both leave the optional empty. A failing member resets its slot and reports a path beginning with the field name. Key conversion still finds converted keys. Encoding omits unset fields instead of writing null, and it prefixes encoding errors with the key. Round-tripping a nested record such as ProductData through the decoder and encoder exercises the cross-unit instantiations, and the full program must link.